Buttons and menu entries across the app show bare Chinese labels such as "查找" with no keyboard mnemonic. Keyboard users have no Alt-key access to them. Each should carry a Windows-style accelerator, for example "查找(&F)", "设置(&O)" or "退出(&X)". The tests should expect the new labels.

Right now the dialog-template test expects the search button with id 1000 to read plain "查找", and the menu, log-list and training tests expect "设置", "退出", "清空全部显示" and similar. Those strings come from the resource templates, so none of them gives Qt a mnemonic. I'm adding the "(&X)" suffix in the Chinese style instead of inserting "&" inside the word, because the Chinese characters have no Latin letter to underline. The button text then becomes "查找(&F)". Its geometry and control id should not change, and the test keeps checking both.

Tests that look up an entry by its label, rather than checking its exact text, should not depend on which letter was picked. Those can compare through a helper that strips the accelerator, which I'll put alongside the UI-text code. Measurement tests need care, because a drawn label shows "(A)" rather than the ampersand. This test should pin the exact accelerator-bearing text for the button.